The filter-date parser keeps its own private month-length helper, which takes a zero-based month, next to a date module that already has its own leap-year logic. Month lengths should be available from the date module as one one-based helper and covered by tests.

Right now parseFilterDate checks whether a day fits its month using a file-local daysInMonth. That helper takes a zero-based month and counts February as index 1. Its isLeapYear repeats isLeap in the date module. Yet daysFromCivil, in the same call, wants a one-based month, so the code turns one index into the other by hand. I plan to move daysInMonth into the date module with a one-based month and a std::int64_t year, next to daysFromCivil, and build it on the isLeap already there. isLeap must move up into the anonymous namespace so it is declared before daysInMonth uses it. The parser then computes the one-based month once and uses it for both the check and daysFromCivil.

The test should cover the leap rules: 2021 and 1900 give 28 days in February, 2020 and 2000 give 29. It should also check January, April and December. To tie the table to daysFromCivil, I will check that the difference between the first days of consecutive months in 2024 equals daysInMonth.